On Windows the program comes up with Qt's own dialog texts and buttons in English, because it finds the Russian Qt translations only in the system Qt's translations directory, and a Windows install has no such directory. The Russian Qt texts should load on Windows too, while Linux and macOS keep working as before.

Today SetUpApplication asks QLibraryInfo for TranslationsPath and loads "qtbase_ru" and "qt_ru" only from there. On Linux that directory belongs to the distribution's Qt, so it works. The Windows build is a standalone program, though, and that path points at wherever Qt was built, which probably doesn't exist on the user's machine. So every load fails and the translator is deleted. Since the Windows program is meant to carry its translations as resources under ":/translations", I'll try that directory first and fall back to the system path. For each name I install the first translator that loads and stop there, so the same catalog never gets installed twice. If neither directory has it, the translator is deleted.

Elsewhere ":/translations" simply won't exist, so the load fails and behaviour stays as it was. Bundling the .qm files into the resource still has to be handled in the Windows build setup, which needs a look. A test could check that after SetUpApplication a Qt string such as a standard button label comes back in Russian. That only works where the catalogs are actually available, either bundled or from the system Qt.